Some builds of the dvq3tool command line cannot write PDF files. In those builds, report commands given --pdf or the several-PDFs option fail with the message "this build of dvq3tool cannot write PDF files". Whether PDF output works depends on a compile-time switch, so the same command behaves differently from build to build. PDF printing should always be part of the tool. Every build should accept the PDF options, print reports to PDF, and start a windowless GUI application when it needs one.

At present the report code wraps all PDF support in DVQ3TOOL_PDF. The ReportPages include and QGuiApplication are pulled in only when that macro is defined. WritePdf either calls dvq3::PrintReportToPdf or returns a fixed "cannot write PDF files" message. CanWritePdf reports the switch, and ParseArgs uses it to reject --pdf or the several-PDFs option up front as a usage problem. NewApplication scans argv for "--pdf" and, when it finds it, builds a QGuiApplication (forcing the offscreen platform where needed) only inside the guarded block. Otherwise it always builds a plain QCoreApplication.

I want the printing path compiled in every time, so I am dropping the preprocessor guards rather than adding more fallbacks. With the guards gone, CanWritePdf is always true, and the ParseArgs check can never fire. Keeping either one would be dead code, so I remove the function, its declaration and comment in the header, and the check. WritePdf keeps its existing error path for PDFs that really fail to print. The [[maybe_unused]] on report is no longer needed, but it does no harm.

Other parts of the build also need attention. The build files probably still define DVQ3TOOL_PDF or make the reports library optional, and they must now always link it along with Qt GUI. Any other users of CanWritePdf need to be checked. Tests that expect the "cannot write PDF files" usage error should go. Tests should instead confirm that --pdf is accepted without a usage problem, that NewApplication returns a QGuiApplication when --pdf is given and a QCoreApplication otherwise, and that a PDF that cannot be written gives the "could not be written" message naming the native path.